Saving a profile value and writing the start-at-login entry each carry their own copy of the same write-to-a-temporary-name-then-rename sequence. I want one shared way to replace a file whole, so both places keep the same guarantees: readers never see half a file, and the old file survives a failure.

Today writePrivateProfileString builds the new text and then does the whole dance inline. It opens path + ".new" with O_NOFOLLOW and O_TRUNC at mode 0600, calls writeAll and fsync, and keeps errno from the write. Then it closes, renames into place, unlinks the temporary and raises the saved or rename errno on failure, and finally calls syncFolder on folderOf(path). setStartAtLogin repeats this almost word for word with 0644. Two copies of error-ordering logic this fiddly will drift.

I'll move it into replaceFileWhole(path, bytes, mode), declared next to writeAll, syncFolder and folderOf, and call it from both places. The mode becomes a parameter because the two callers differ. The helper has to keep the exact error choice: writeError when the write or fsync failed, errno from rename otherwise. It also has to unlink the temporary on failure and sync the folder afterwards. The header needs sys/types.h for mode_t. Tests should check that a failed rename leaves the old file intact with no ".new" left behind, that a symlink at ".new" is refused, and that new files get the requested mode.